The PCAL expander windows keep the chip's register values only in their edit fields. Nothing records, register by register, what actually moved on the bus. That makes it hard to check a window against the simulated chip and hard for other code to ask what the window believes the chip holds.

Each window that has a register map should keep a copy of the chip's registers in that map's terms. The copy should take what Read All brought, take what a write sent even when the write failed, and stay unchanged by a read that failed.

Today a RegisterRowsPanel such as TfrmPCAL9555A shows what a read returned and sends what the user typed, but those values live only in its HexByteEdit fields. The register maps in devices/maps already describe each chip, and the simulated chip serves from them. The window, though, has no structured memory of the registers tied to a map. The PCA9685 window keeps a RegisterImage, but that is a separate per-unit copy and not a general solution.

I want each panel whose window description carries a map to build a RegisterDevice over it. It should expose that device read-only and report its map, like the other mapped windows. Every read run and every write should go through one helper that stores the bytes starting from the run's first register. I could keep a bare 256-byte array per window, as the PCA9685 copy does, but tying it to the map lets the held registers carry names and power-on values. It also lets the window and the simulated chip agree on one description. Windows without a map keep the fields as their only store, so the device pointer stays null for them.

The semantics are the delicate part. A write records the value it sent whatever status came back, because that is the window's intent and matches what the fields show. A failed read must leave the held bytes alone rather than fill them with garbage. Before anything moves, the held values are the map's power-on values. For register 0x02 that means 0xFF.

The new test for the PCAL9555A should pin all of this down. It seeds the chip at 0x02/0x03 and 0x4A, then checks the held value at 0x02 is 0xFF before any read. It clicks Read All and compares every readable row of registerMap() with the chip. It clicks the Auto Write box, probably so typing alone sends nothing, types 5A into register 4 and clicks Write All, then checks both the held copy and the chip. Finally it removes the chip at 0x20, writes 77 to register 2 and checks it is held anyway. A Read All after that must leave 0x03 at 0x81 and 0x4A at 0x3C. I'll also rewrap the long PCAL6524 row in everyButtonOnTheChip_data to match its neighbours.